When a client disconnects while a port write is still in progress, the write is aborted and whatever the client sent before leaving never reaches the device. That data should still be delivered after the client leaves. Delivery must stay bounded, though, so a device that accepts nothing cannot hold the port indefinitely.

Today WriteAbort carries only the session's stop event and the connection socket. On POSIX, the write polls the socket for POLLRDHUP, and a peer close ends the write with kErrorOperationAborted, the same code a stop produces. The caller therefore cannot distinguish "client left" from "session stopped", and it gives up on the remaining bytes. I will fail a connection end with kErrorGracefulDisconnect instead. The session can then retry the rest without the connection and record when the client left. I will also add two optional members, stallMs and limitMs. The stall clock resets whenever a write call takes any bytes. The limit caps the deadline that the write time-outs already compute.

I considered simply dropping the connection from WriteAbort after the client leaves. That would let a device that never drains pin the port forever, which is why both bounds are needed. Both bounds should end the write the way a time-out does, so the partial count still counts. Win32 does not watch the socket and can only honour limitMs through the wait timeout, and it must still cancel the I/O and collect what was written. I need to update the comment on the struct to describe which error each cause produces. Tests should check that a hang-up on the socket yields kErrorGracefulDisconnect and that a stalled device ends the drain after roughly stallMs.